The main window exposes many individual slot methods, such as undo, zoom, brush-radius and colour-dropper actions, and tests call them directly. Commands should instead be reached through one shared dispatch path, so that tests exercise the same route that menus and shortcuts use.

This test duplicates a layer, restores the starting tree, and checks the panel's duplicate button against it. Twice it calls w->undo() directly on the main window. Across the suite, tests call per-action methods the same way: undo, zoomIn, newPixelLayerHigh, increaseBrushRadius, importPalette, startColorDropper. The colour dropper and chooser handlers are also moving to a colour-operations object. With that move, the window no longer has to carry a public method per command. The test should go through w->runCommand(CommandId::Undo), which is the entry point the command menus probably already use.

I'm not adding a new test here. I'm only changing the call route. The assertions stay as they are: the first undo must restore the start names exactly, and the second undo, run after delete, must bring the duplicated tree back. That second undo is the edge worth watching. It confirms that runCommand undoes exactly one step, just as the direct call did. Other test files need the same replacement, and I should check whether importLayerEffects and importSpritesheet keep their direct form.